`voxafax setup` writes whatever it is told without testing it, so a wrong password, server or printer only shows up when voxafax-print fails later. There is also no way to look over existing settings for mistakes, such as misspelt keys, `Confirm_Receipt = yes` being read as off, or a password file others can read, without doing a real run. I want setup to test the answers before saving, a `voxafax check` command that reports such problems and tries the servers, and `--offline` on both to skip the network. The help and usage texts must describe the new behaviour, and `run` should report voxafax-print's own exit status.

Right now the dispatcher knows three commands: setup, run and status. Any `--help` or `-h` after the command name prints that command's help through the `wantsHelp` lambda. `status` parses its own loop that accepts only `--full`. `setup` rejects every argument because its answers come from standard input. `run` takes at most one mode. Exit codes go through `kRunUsage` and `kRunDied`, with plain `0` for success. The help texts describe setup as a numbered list of eight questions and run's exit status as 0, 1, 2 or 3, and none of that will be true once setup tests the settings and run passes voxafax-print's status through.

The command surface changes in three ways. `setup` takes `--offline`. A new `check` command also takes `--offline` and has its own help, which explains that it exits 0 when it finds no problem and 1 when it finds one. `run` needs to know whether it is on a terminal. Setup and check both reach the network, so I pass a `Services&` into `Dispatch` and on to `CmdSetup` and `CmdCheck`. That keeps the server calls replaceable, so tests can hand in fakes instead of touching POP3 or SMTP. The terminal test is `isatty` on both stdout and stderr, done once here and stored in `settings.terminal`, which keeps `CmdRun` free of direct descriptor checks.

Status, setup and check each accept exactly one optional flag. Rather than copy the status loop three times, I collect the command's arguments into `rest` and use one `onlyFlag` helper. It sets the bool for the matching flag and otherwise prints "unexpected argument" with a pointer to `voxafax help <cmd>`. Help detection runs over `rest` first, so `setup --offline -h` still shows help and does nothing else. Repeating a flag is harmless because it just sets the bool again. `run` keeps its separate handling because its argument is a mode name, not a flag. I also rename the exit constants to `kOk`, `kUsage` and `kCannotStart`, because they are no longer run-specific. The missing-program case returns `kCannotStart`, which matches the new help text's "127 when voxafax-print could not be started".

Outside this file, the shared header has to declare `SetupOptions`, `CheckOptions`, `Services`, `CmdCheck`, the new `CmdSetup` signature, `RunSettings::terminal` and the renamed constants. The main entry point has to build a real `Services` and pass it in. Options already gains a `[pop3] host` key so setup can write a server other than the address's domain. The run side is being reworked to show log lines and handle Ctrl-C, and its exit codes (4 for a concurrent run, 128 + N for a signal) should be checked against the help text I write here.

The help wording has to stay accurate. Setup's help describes what is asked without numbering, because the questions now vary with the answers. It says that Ctrl-D at a terminal stops without saving, and that once piped input ends every remaining question takes its default. I still need to confirm that the setup code behaves that way.

Tests should cover the following:
- `check --offline` and `setup --offline` reach their commands with `offline` set.
- `check --bogus` and `status --nope` return `kUsage` with the "unexpected argument" message on stderr.
- `-h` anywhere after a command prints that command's help and returns `kOk`.
- `help check` prints the check help.
- `run a b` is a usage error.
- An unknown run mode names the offending argument.
- A missing voxafax-print returns `kCannotStart`.